The console's message boxes ignore which button a box treats as its default. When stdin is not a terminal, or input ends early, every question is refused. Pressing Enter alone at the prompt just asks again. In the GUI, Enter takes the box's default, so an unattended or scripted run of the command-line tool can behave differently from an operator at a window. Unattended runs and a bare Enter should take the box's default answer where one exists. Boxes without a default should still be refused, and --yes should keep working as it does now.

Today Console::Answer gets the text, caption, buttons and icon and nothing else. An Ok box returns Ok. With --yes it agrees. Without a terminal it prints "No terminal to answer on; refused (use --yes to agree)." and returns No or Cancel. At a terminal it loops on getline, and end of input also refuses. The answerer installed on PollHost has the same four-argument shape. The console therefore never learns which answer Enter would give in a real box, and it cannot honour it.

The fix is to carry the default through the answerer. The Host interface's MessageBox gains a defaultButton parameter, with a four-argument overload that passes BoxAnswer::None, so callers without a default keep compiling. PollHost forwards it to the answerer. When no answerer is set, PollHost returns the default rather than Cancel. VirtualHost records it in its BoxRecord so tests can check it. In Answer I compute the refusal (No for yes/no boxes, Cancel otherwise) and an unattended answer, which is the default when one is given and the refusal when not. Both the non-terminal path and end of input return the unattended answer. The stderr message depends on which one it is, so a run that silently agrees doesn't claim it refused. An empty line returns the default only when there is one. Otherwise the prompt repeats as before. The early exits stay ahead of this: the lost-port error box, Ok boxes and --yes. So --yes still wins over any default.

I'm also touching the constructor, because routing is moving into EventRouter. That class installs the timer handler on the app's host and the serial handler on the AppState, and removes them in its destructor. Console keeps an m_router in place of its own lambdas and m_pageHandler. SetPageHandler forwards to SetPageSerialHandler, and the destructor resets the router before the AppState. The router holds a reference to the app and clears the app's handlers when it goes, so it must be destroyed first. Link and the test fixtures follow the same pattern. I prefer this to keeping the per-owner lambdas, because the fall-through to the page (serial, and timers in the tests) was duplicated in Console and the test fixture.

Edge cases. A default of Cancel on an OkCancel box is taken unattended, which makes unattended equal to the refusal, so the message still says "refused". That message is correct for it. A RetryCancel box with a default of Retry would take Retry without a terminal. That is intended, because it matches Enter.

Tests should pin a few things. A box with a default taken without a terminal returns the default and prints the default message. A box without a default is still refused. An empty line at a terminal returns the default, and keeps prompting when there is none. PollHost without an answerer returns the default. VirtualHost records the default. On the routing side, page serial and timer handlers receive only what RouteSerialEvent and RouteTimer don't claim.